The right-hand "Mejoras" panel of the main window (the add-to-message buttons and the "Guardar una copia de este mensaje", LenguajeMate and Abreviaturas switches, with their menu items) is assembled piece by piece inside the main window. The history code also reaches into that checkbox and menu item itself. The panel should be one self-contained piece, and the history code should only care whether saving is on. Visible behaviour must not change: status-bar text, the notice when a choice differs from the permanent setting, the box and menu staying in step, and the rule that a click never gives the grey state.

Today `ControlesHistorial` carries `chkHistorial` and `mnuHistorial` next to `mnuHistorialMsjs`. The controller has `chkHistorial_Click` and `mnuHistorial_Click`, and `historialMarcado` reads the box directly. The "Historial" setting sits in a public `HistorialPermanente` on the controller. Meanwhile `crearControles` builds the panel by hand, using the local `CasillaConGris`/`casilla` helpers for tri-state boxes, and `marcaSegunCasilla` copies only a checked or unchecked state to the menu, leaving it alone when grey. With the panel becoming its own widget that owns these controls and the menu entries, two owners of the same checkbox would be wrong. So the controller drops the widget pointers and the click handlers. It gets `cambioHistorial(guardar, permanente)` for a change made by the user, which puts the status-bar text and the notice when it differs from the permanent setting. It also gets `ponerGuardar(guardar)` for any change, which sets a private `guardar_` (false at start). `GuardarEnHistorial` and `envioTerminado` should read that flag rather than a widget.

`HistorialPermanente` moves onto the panel, since the panel knows when the user acts. The window still needs to connect the panel to these two calls. The load of the setting probably has to feed both the panel and `ponerGuardar`, which needs a look. The grey state must keep leaving the menu as it is. Tests should pin the notice text per permanent/marked pair, that one switch change gives one notice and not two, and that triggering the menu action keeps box and menu checked with the expected status-bar text.